Several parser loops in the Session class do not follow the project's brace and line-length style. Blocks such as "advance past a comma and continue" are crammed onto one line with braces, and one condition runs past the usual column limit. This makes the loops hard to read and step through in a debugger, and leaves noise for automatic formatting. These spots should be brought into the normal multi-line style without changing parsing behaviour.

In the Session parsing code, the loops that read comma-separated lists put whole braced bodies on one line, for example the checks for ',' and '=' in the assignment compiler and for ',' and ')' in the parameter-list reader. The loop that emits variable references also has an if whose CompileVariableReference call and kNumericElement comparison run into a long line with the return on the same line. None of this is wrong, but it is inconsistent with the surrounding code. A line debugger cannot stop on the increment separately from the continue or break, and a formatter run over the file would rewrite these spots anyway and add unrelated churn to later changes.

I am only reshaping layout. Each one-line block becomes a braced block with ++pos and the continue or break on their own lines. The long condition wraps so that the return -1 sits on the next line. It stays unbraced, because it is a single statement and the other guards in the file already use that form. I am not touching conditions, comparisons, emitted bytes or control flow, so the code stays semantically identical. The existing parser tests should pass unchanged, and no new test is needed. A review only needs to confirm that every continue and break still belongs to the same loop and that no condition changed.